The parameterised test for measuring an input whose phases are mostly two ticks and occasionally one only covers input A. The same look-back-two-ticks behaviour at the end of a measurement should also be checked when input B is the measured source. Otherwise a fault on B's path could go unnoticed. Both inputs should be exercised under the same conditions.

Right now the case "MeasuringAnInputWithSingleTickPhasesNowAndThen" runs workloads::gatedWithMeasurement() with input A at 13'777'777.7 Hz and input B at 2'999'999.9 Hz. Its parameters are 20'000, 10'000'000 and 170, with the measurement restarted every 17 ticks. The workload always measures its default source, which is probably input A. So the tricky case, where a measurement ends without a count on the change that closes a single-tick phase and the stretches from the same state then depend on what came before, is only checked on A. I want the mirror case on B.

I'll add a small helper, gatedMeasuringInputB(), beside the other workload builders. It takes gatedWithMeasurement() and sets measuredSource to 2, which I take to mean input B. I still need to check that index against the workload definition. I'd rather reuse the workload than copy it, so the gating stays identical. The new case swaps the two frequencies so the measured input keeps the fast 13'777'777.7 Hz rate. The other parameters stay the same, so the two cases are directly comparable. I'll rename the existing case to say it measures input A and reword its comment to cover both.